The URL code carries its own hand-written UTF-8 decoder inside `utf8_decode`. Other parts of the project also need to decode UTF-8, and separate copies of the same rules can drift apart. I want URL decoding to use the project's one shared decoding behaviour, so every component handles malformed input the same way. Output must not change: valid text decodes to the same code points, and each malformed sequence still becomes exactly one U+FFFD.

Today `utf8_decode` walks the string byte by byte. ASCII passes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes. The allowed range for the first continuation byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values above U+10FFFF. Any other lead byte gives one U+FFFD and consumes one byte. On a bad or missing continuation byte, it emits one U+FFFD and resumes at the offending byte, so the maximal valid prefix is consumed as a single replacement. I want this logic to live in one place. I will have the loop call a single-step routine from common/utf8.h, `common::utf8_step`, on the rest of the input. It returns a code point and a byte length, and the loop just appends and advances.

The shared step has to reproduce these rules exactly, and that header probably needs checking or extending to match. Its length must always be at least one, or the loop never ends. It must never read past the end of the view it receives. Tests should cover several cases: mixed ASCII and multibyte text, overlong E0 80, surrogate ED A0 80, F4 90, lead bytes C0/C1/F5+, and a lone continuation byte. They should also cover a sequence cut off at end of input and a bad byte in the middle of a sequence. That last case must yield one U+FFFD followed by the re-decoded offending byte.